Every received message copies its properties out of the header scan, and both callers do it by walking all entries and testing each one to see whether it is a property. This per-entry test sits on the hot receive path. Properties should be handed out directly, in list order, without visiting the standard headers.

Today TKsHeaderScan exposes IsProperty(i), which tests bit i of chosen_. AppendProperties and the Build lambda in NewReceivedMessage both loop from 0 to Count(), test each bit, and index Headers() themselves. Every standard header costs a loop turn and a branch even though the bitmask already says which entries matter. Since the scan is only Appendable with at most 64 entries, chosen_ fits one uint64_t. I can walk only the set bits, taking __builtin_ctzll for the index and clearing the lowest bit with left &= left - 1. That keeps list order and skips the others entirely.

I'd rather put this behind a template ForEachProperty(put) on the scan than repeat the bit trick in both callers. Both callers then pass their sink, either a lambda around map.Append or Build's put. IsProperty then has no users and goes away. The loop ends as soon as left reaches zero, so an empty mask calls nothing. A test should pin the order of appended properties, with standard names mixed in before, between and after them. It should also cover lists with zero properties and with a property at index 63.